The benchmark source and its neighbouring sources are not laid out the way the project's formatter would lay them out. The include order and line wrapping drift from that style. The goal is to bring them in line so a formatting check passes cleanly. Future edits should then show only real changes, not whitespace noise.

This benchmark file includes benchmark/benchmark.h in its own group right after the project headers and before the Qt headers. In replyBytes, the QJsonDocument/QJsonObject expression is wrapped by hand after the "hasMore" entry. Neither matches what the formatter produces. The formatter wants the third-party benchmark include after the Qt group. It wants the object literal kept on one line inside the QJsonDocument call, since that fits the column limit. The same drift shows in the controller and the row test: lambdas are collapsed onto single lines, single-line function bodies, and hand-packed initializer lists. So I am reformatting those sources in the same pass rather than fixing one file.

Nothing changes in behaviour. The JSON keys, values and the Compact output stay exactly the same. Moving the benchmark include below the Qt headers should be harmless, because it does not depend on Qt, but the build still needs a check. No new test is needed. The existing benchmark and gtest suites should still compile and pass unchanged, and rerunning the formatter should produce no further edits.